Scripts can sort a table into a file, but there is no way to keep only the top N records of the sort, and none to experiment on a table without touching its file. Scripts also cannot ask which fields the open table has. A table file with damaged structure still opens today and may then show one thing and write another. Such files should fail to open like missing ones. When a sort replaces its target, the target must hold either the old table or the new one, never a mix.

Today OpenDatabase checks the application id, loads the fields and records, and keeps the connection open, so every write goes straight to the file. A file with repeated record ids still passes those checks. I add a quick integrity check to the open path so a damaged file returns 0, as a missing one does. For a private copy I open the file normally, serialize it through SQLite so a leftover crash journal is played back first, and deserialize it into an in-memory database. That connection gets the same restrictions as the file connection, so I move those settings into a shared helper. Copying the raw bytes myself would skip the journal. If any step fails I close everything and return 0.

SortDatabaseToFile takes a limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and its header gains cstddef. The write must replace the target atomically, which is what lets a copy be sorted back onto its own source. A field accessor returns an empty list when no table is open. Tests pin down limits of 0, 2, 3 and more than the record count with tied keys. They also check that writes to a copy leave the file's bytes unchanged until a sort replaces the file. Missing files, garbage files and a file with duplicate record ids must all fail to open.